Several GoogleTest tests wait for windows to close or for timer-driven state to change by using Qt's QTRY_* macros. Those macros report through QtTest, not GoogleTest, so when a wait times out the test runner probably never records a failure, and the test can pass while the condition was never met. Every such wait should fail the GoogleTest test when it times out, without changing what the tests check.

In the tester window tests, QTRY_VERIFY waits for the About window and the ConfigDialog to disappear after close() or after the OK button ("Command1") is clicked. The model tests use QTRY_COMPARE_WITH_TIMEOUT for the send lamp going dark and QTRY_VERIFY_WITH_TIMEOUT with 10000 for line.written reaching three entries. These are QtTest macros. On timeout they go through QtTest's failure reporting and then return from the function. Inside a GoogleTest TEST_P or TEST_F there is probably no running QtTest test to record that failure, so GoogleTest likely never learns of it. The early return also silently skips the checks that follow.

The fix is to keep Qt's event-pumping wait and move the verdict into GoogleTest. QTest::qWaitFor takes a predicate, processes events until it holds or the timeout expires, and returns a bool, so EXPECT_TRUE around it reports the result properly. The lambdas capture by reference, so they read live state each time they are polled. I keep the explicit 10000 for the written-frames wait. The other waits use qWaitFor's default timeout, which I believe matches what the QTRY macros used before, but that is worth confirming. I could write a local QTRY-style macro instead, but a plain EXPECT_TRUE is clearer.

EXPECT rather than ASSERT means a timeout is recorded and the test keeps going. The following checks, such as the toggle state or the label texts, then fail on their own and point at the cause. Other test files probably still use QTRY_* and need the same treatment.